The formatter has its own private loop for turning a zero-terminated UTF-16 text into bounded UTF-8. It repeats the encoding logic the UTF module already has, and it hard-codes the only escaping it supports: a backslash before '/' and '#'. It also reports "no room" for an empty text whenever fewer than four bytes are left, although nothing needs to be written. I want one shared bounded writer that other code can use, where the caller chooses which ASCII characters get a backslash. An empty text should succeed in any room, including none.

Today `put_conversion` sends zero-terminated texts to `put_text<kEscape>`, choosing the instantiation from `arg.escaped()`. `put_text` reads the text once, unit by unit. It writes plain ASCII on a fast path and handles the terminator, escaped separators, two- and three-byte forms, surrogate pairs and unpaired surrogates (as U+FFFD) inline. It stops with null once a step may overrun the room, using a four-byte step margin. Its first check returns null when `end - p < 4`, even if the text is empty.

The UTF module already has a `put_code_point` in its .cc that encodes any code point, so the formatter carries a second copy of the same byte logic. The escape set is fixed at compile time to '/' and '#', so no other caller can reuse the loop with different separators. I want the loop to live in the UTF header, inline and `always_inline` as before, because it runs for every text of a listing. I also want the separators to become two runtime `char16_t` marks, with 0 meaning none. Another option is to measure the text first and call the existing `write_utf8`, but the single read is there on purpose: most texts are short and vary in length. I'm moving `put_code_point` into the header under a detail namespace so the .cc and the new loop share one encoder. The .cc keeps its name through a using-declaration.

The structure stays close to the old loop. The fast path tests for ASCII other than the terminator, and now also checks against the two marks. The slow path returns on the terminator and puts a backslash before any unit below 0x80, which can only be a marked one. It joins a valid surrogate pair, turns an unpaired surrogate into U+FFFD, and then calls `put_code_point` for everything. A marked unit writes two bytes, so the four-byte step still bounds every iteration. A mark of 0 never matches on the fast path, because the terminator is already excluded there. Marks must be ASCII, or the backslash branch never sees them, so I'll document that. When the room is smaller than one step, the new code returns `p` for an empty text instead of null.

The call site now passes `arg.mark_a()` and `arg.mark_b()`. That means `print_arg` probably has to carry the two marks instead of, or in addition to, the escaped flag. Whoever currently sets escaping needs to pass '/' and '#' so the output stays the same. I still need to check every user of `escaped()`.

Tests should cover these cases:
- An empty text with zero, one and three bytes of room succeeds.
- An ASCII text three bytes shorter than the room succeeds, and one byte longer gives null.
- Each mark gets a backslash and unmarked separators don't.
- A lone high surrogate and a lone low surrogate both become U+FFFD.
- A valid pair becomes four bytes.
- Output for the '/' and '#' marks matches what the formatter printed before.